The locale start-up is loosely specified, so behaviour depends on guesswork. The environment file is described only as "the program's path with .ENV", which breaks once the executable is renamed; it should be zelvo5.ENV in the folder of the running executable. When that folder cannot be found, start-up should go on without the file. The environment file's format needs exact rules: quoting, <ddd> codes, OEM text, list items, repeated keys, and what a file without QORCASE leaves behind. The regional settings need rules too, for odd iTime and iTLzero values and long AM/PM texts.

Right now the header offers one way to read regional settings: ApplyRegionalSettings takes the raw text of the Windows profile and fills the "intl" values into the tables. LoadLocale takes a profile path and an environment path. The only guidance for the second path is "the program's path with .ENV", so every caller builds it and may build it differently. ApplyEnvironmentFile says only that unusable lines are reported and skipped. Whether skipping keeps the old value, or whether the case tables carry over between loads, is left to whoever reads the implementation.

I want the profile to be usable as an already-parsed WindowsProfile, so I am adding an overload that takes one next to the text form. This means including runtime/windows_profile.h. The text overload can probably just parse and delegate, so the rules live in one place; I still need to check how it is written today. I am placing the environment file in the executable's folder under the fixed name zelvo5.ENV, behind a function that returns an empty string when the folder cannot be found. I prefer that to deriving the name from argv, because a renamed binary should still find its file. LoadLocale then treats an empty path as "no file", which fits the existing rule that missing files are fine. Its comment should point at both path helpers.

Most of the work is writing down the format precisely, because the edge cases are where readers will disagree. Lines end at LF with a preceding CR dropped, and byte 26 ends the text. The key is the text before the first '=' with blanks removed and Latin case ignored. List keys split at commas before quoting is considered. A quoted item keeps its blanks and "" stands for one quote; an unquoted item loses its trailing blanks. <ddd> in 0..255 becomes a byte, and any other '<' stays literal. QORCHARSET=OEM anywhere applies to every text, and a text with a character that has no CP1251 form skips its line. A later key replaces an earlier one, and a skipped line leaves the previous value. For QORCOLSEQ, the listed characters take the identity weights in the order listed, and a character listed twice spoils the line. The OEM weights follow any non-identity weights, with the pseudo-graphics last. For the profile, iTime and iTLzero values other than 0 count as 1, and the AM/PM texts are cut to their first 2 characters.

Tests should cover each of these rules. That includes a reapplied file without QORCASE restoring the built-in case tables, an OEM file whose text has no CP1251 form, a duplicate character in QORCOLSEQ, a '<' that starts no number, a byte 26 in mid-text, an iTime of 2, and a three-character AM text. Both ApplyRegionalSettings overloads should give identical tables, and LoadLocale with empty paths should leave the built-ins in force with no diagnostics.